For interface version 4, the test helper that builds expected sound-cue paths hardcodes a Windows-style relative folder with backslashes. On a platform that uses a different separator or location, expected paths disagree with what the plugin plays. Expected cue paths should follow the platform the plugin is built for.

Today `PluginTest::cueFile` returns a fixed `plugins\sorlinx\` prefix plus the name when `GetParam()` is 4. For any other parameter, it builds the path from `TEST_PLUGIN_FOLDER`. The plugin's own cue paths probably come from the constants in `positional/sound_cues.h`, such as `SON_RC`, which are defined per platform. The hardcoded prefix is therefore a second copy that can drift from the real one, and it is wrong wherever the separator is not a backslash.

Rather than add another per-platform `#if` in the test, I take the directory straight from `SON_RC`. I strip the trailing `rc.wav` and append the requested name, which keeps the test in step with the plugin by construction. This relies on `SON_RC` really ending in `rc.wav`. The cue-name extractor in `SoundCueTest` also splits only on a backslash today, so it needs to accept either `\` or `/`. Tests should pin that version-4 cue paths match what `playWaveFile` receives on each platform.